The export program's D-Bus server, and the layout editor's, should answer a call that carries arguments the method does not take with InvalidArgs and change nothing. A call to a method the interface does not have should get UnknownMethod. Introspection should list each method once, as the interface defines it. Hosts need to trust these answers, and tests should pin them down.

Today serve() attaches an ExportResultsAdaptor, which probably comes from qdbusxml2cpp, to the ExportResults server, and the layout editor does the same with EditReportAdaptor. Nothing shows that these adaptors check argument signatures the way a host expects. So I am replacing them with hand-written bus adaptors in the program directories, ExportResultsBusAdaptor and EditReportBusAdaptor. Each takes the served object and the connection, QDBusConnection::sessionBus(), so it can answer on that bus itself. That is why the constructor takes the connection and the generated one did not. The registration through DBusClassServer stays the same, and the adaptor is still owned by the object it serves.

The tests have to pin down several things. StartApp called with strings, with too few arguments, or with a signed colour gets InvalidArgs. EndApp and GetProcessID called with extra arguments get InvalidArgs too, and so does every EditReport method called with any argument. An unknown method gets UnknownMethod. After all of those wrong calls nothing should be logged and no screen should exist, while correct calls still work. Introspection should list StartApp, EndApp and GetProcessID exactly once each. The shared private-bus test helpers need answerTo and answersTo so the tests can send raw calls.